When several stale rectangles are waiting to be painted, the web page repaints each one in a separate pass. It clips to that rectangle, fills the background, and replays every figure that touches it. A long figure that crosses several stale areas is therefore drawn again for each one. On top of that, every span of a disc or stroke is sent to the canvas even when almost none of it falls inside the clip. Repainting should take all stale rectangles in a single pass, clipped to their union, so that each figure is drawn once. Only spans that can actually show should cross over to the canvas.

Right now the page's paint loops over the stale rectangles. For each one it builds a list holding a background FillRect plus whatever drawExposed gives for that rectangle. It clips the replay to a single device rect, plays the list, and unclips. CanvasReplay::clip accepts only one Rect and calls "clip" with it. fillSpans packs every span of the figure into spans_ and hands the whole typed memory view to "fillSpans", wherever those spans happen to sit. So a figure that meets k stale rectangles costs k replays, and each replay pushes its full span list.

I want to give the replay a clip made of several areas, held as a list of rectangles. clip takes a vector, remembers it in clip_, and passes a JS array to "clip". unclip clears clip_. Once the replay knows its clip, fillSpans can test each span as a one-pixel-high Rect against the clip areas and keep only those that intersect at least one. If none survive, it skips the call entirely. An empty clip_ means nothing is clipped, so every span goes through, same as today for callers that never clip. I keep the filtering to rectangle intersection. Computing exact overlaps would save little, because the canvas clip still trims whatever is drawn.

The ring parameter also needs a new meaning. It used to describe the layer a ring is composited on. With one pass across several areas, what matters is the box the ring's antialiased edge is clipped to. I rename ringLayers to ringBoxes in play, in the member, and in the "ring" call, and I update the header comment to match the new canvas calls. The caller has to change with it. paint should collect every covering area and every background FillRect, call drawExposed once over all stale rects, and clip to the full area list. shapeAreas should take a span of exposed rects and keep any shape whose painted bounds meet one of them. paint also returns early when nothing is stale. The JS side's "clip" now receives an array and has to clip to the union. That still needs a look.

Tests should check several things. Spans that lie entirely outside every clip area are not sent. A figure with no spans inside the clip produces no fillSpans call. With no clip at all, every span is sent. Two stale rects crossed by one figure give a single draw of that figure. The ring boxes follow drawExposed's rearmost-first ring order for rects that each meet a different shape.